The emulator's text scripts can only replay fixed byte answers. A test cannot tell it to answer a command from its printer model, for example a status reply cut into a continued packet. It cannot send a DSA alert by status code, change a printer field such as paper or a cartridge now or when a given packet or command arrives, or make the printer go silent. Tests of paper-out, missing-cartridge and unresponsive-printer paths must hand-build bytes or cannot be written at all. Script authors want the words `set`, `silent`, `model`, `dsa` and `continue` in scripts, with clear syntax errors.

Today ParseAnswer takes an optional run of `delay N` and `split N` prefixes and then a sequence of items. Each item is `packet F D`, `data` or `raw` followed by hex bytes, and a byte run ends at the next of those three words. loadScript turns lines into calls on the emulator, such as sendAfterPacket, sendAfterCommand and closeBackChannelAfterPacket. No line reaches the printer model that the emulator now keeps. The emulator has gained setField, setFieldAfterPacket, setFieldAfterCommand, setSilent and silenceAfterPacket, and Answer has gained `model` and `continueAt`. The script language has to expose all of these, or scenario scripts stay limited to canned bytes.

In ParseAnswer I add `continue` as a third prefix next to delay and split, storing continueAt. Per the header comment, this cuts the model's reply data into two packets, the first flagged 0x20. I add two item kinds. `model` sets answer->model and consumes nothing else. Because the emulator writes the model's reply before the answer's bytes, position in the line does not matter, and I say so in a comment rather than pretend order is honoured. It is only allowed when haveDefault holds, which is probably the reply-line case since the error text calls it a 'reply' line, and only once. `dsa HEX` takes a status up to 0xFFFF and appends PrinterEmulator::DsaAlert(status). That reuses the emulator's own alert builder instead of making authors spell the packet by hand, which would drift if the alert format changes.

The byte-run loop must stop at the new item words too, or `data 01 02 dsa 10` would try to read "dsa" as a byte and fail. I put the item words in one small isItem lambda so the terminator check and the kind list cannot diverge again.

For `set`, the form is `set [after-packet N | after-command ID] FIELD VALUE [for K]`. The packet arrival is decimal and the command id hex, matching how other after- lines read their keys. The field name is checked with PrinterModel::IsField, so typos fail at load time rather than silently doing nothing. The value is parsed with base 0, probably so both 0x-prefixed and decimal values work, since fields like printer-id are naturally hex and ink counts decimal. Trailing words are accepted only as exactly `for K` with K greater than 0. A zero count would mean a lasting value, which is what omitting `for` already gives, so rejecting it avoids an ambiguous spelling. A missing value after an after- prefix falls into the unknown-field error, and the error message copes with i running past the end.

`silent` alone calls setSilent(true), and `silent after-packet N` calls silenceAfterPacket(N) with N required to be above 0. Zero is probably the unset value of silentAfter_ in the emulator, so accepting it would either do nothing or be confusing. Any other shape of a `silent` line falls through to the generic unknown-line handling, which I still need to confirm reports a syntax error.

Tests should pin down the following. `continue` parses alongside delay and split. `model` appears in a reply line and is rejected twice or outside one. `dsa` rejects a missing or over-large status and yields DsaAlert bytes. A byte run followed by `dsa` or `model` ends correctly. `set` is checked in all three timing forms, with and without `for K`, and rejects unknown fields, bad values, `for 0` and stray trailing words. `silent after-packet 0` is rejected, and a silenced emulator still answers the trigger packet itself.